The simulator's fault injection can drop, corrupt, split, pad, delay or misaddress a reply, but it cannot act like a gateway that hangs up half-way through a reply or one that accepts a request and then goes silent for good. Clients need to be tested against both failures. Users should be able to ask for "hangup" and "mute" faults, and the pseudo-terminal mode should honour them sensibly.

PtySimulator::Serve asks bus_.Respond for a list of Chunks. If the list is empty it emits Served with an empty reply. Otherwise SendNext writes each chunk's bytes in turn. Chunks will carry an end marker: Reply, HangUp or Mute. A serial line has no connection to close, so on the pty I map them as follows. For HangUp, SendNext writes only the first half of that chunk's bytes (bytes.left(size/2)). Both Write and the written log get the same truncated data, so the Served report matches what actually went out. For Mute, whose only chunk is empty, I set a muted_ flag and clear the pieces so nothing is written. That request, and every later one, then emits Served with an empty reply and -1.

The flag has to persist after the muting request, because the fault means silence "until the client connects again". On the pty that moment is Close, which already bumps session_ to drop pending replies. It should also reset muted_ to false. requests_ still counts while muted. A test should check that a hangup reply comes out half-length and matches the Served output. It should also check that after mute every request goes unanswered, and that close-and-reopen restores answers. The TCP side still needs its own handling, where HangUp actually closes the socket.